When removing a path that is not a folder fails with a permission error, the error reported is misleading: it complains about failing to "open" the path (often with "not a directory") instead of reporting the real reason the removal was refused. Users should see the actual removal failure.

RemoveTreeAt first tries unlinkat. If that fails with EISDIR or EPERM, it assumes a folder and opens the name with O_DIRECTORY | O_NOFOLLOW. EPERM is ambiguous, though. Some systems return it when unlinking a folder, but it is also a genuine refusal to remove a plain file or a link. In that case openat fails with ENOTDIR, or ELOOP for a symlink because of O_NOFOLLOW. We then return PathError("open", ...) with that errno, and the real cause is lost, since errno has already been overwritten.

I capture the unlink errno into a local before anything else. If openat then fails with ENOTDIR or ELOOP, I report "remove" with the saved unlink error. ENOENT still counts as success, and other open failures still report "open". A test should make unlinking a regular file fail with EPERM, for example in a sticky directory owned by someone else, and expect a remove error carrying EPERM rather than an open error with ENOTDIR.